Editing a long Markdown table is slower than it should be. When an edit inside a row adds or removes line ends (adding, removing, joining or splitting a row), the re-parse no longer keeps the rows below the edit. It rebuilds them even though only their line numbers changed. The preview also cannot tell which rows survived, so it lays out the whole table again. I want such edits to keep the rows above and below and report which rows were kept, for the first, a middle and the last row. The resulting tree must stay identical to a full parse, positions included.

Today the table path of the re-parse keeps the rows above the first edited row as they were. It keeps the rows below only when the edit ends above the table's last row and adds no line ends there. spliceTableRows then returns a bool, so the caller learns that the splice worked but not how many rows it kept. Any edit that changes the row count pushes every row below it down or up. Those rows then fail the "stay as they were" condition and are parsed again. In a 600-row table that is most of the table for an edit near the top.

The rows below differ only by a line shift, and a moved-children list already exists for top-level blocks kept below an edit. So I make the splice add the rows below as moved nodes shifted by the edit's lineShift, instead of treating them as unusable. Copying every row with adjusted ranges would also give a correct tree, but it costs about the same as re-parsing them. A full re-parse is what happens now.

When the edit is within the table, the table's own endLine must shift too. spliceTableRows should return the kept counts so the parse result can record them: which top-level block is the table, how many rows above stay (the header counted), and how many below moved. MarkdownNodeList needs to say which of a moved object's lists it is. To keep nodes small, its count and that index can share the space of the old size_t count.

The preview planner can then use these counts. Pieces lying wholly above the edit keep their rendered rows. Pieces below take an estimate from the old piece at the same index when the body row count changed. The planner must fall back whenever the result came from a different parse or the table is not the only block between the kept ones.

Edge cases include an edit that joins the last row with what follows. That may leave no table reuse at all, or no rows below. Another is the limit on arena owners, since repeated edits, undos and redos keep joining the table. The limit should still send a table back to a full parse.

The test should pin this down with a 600-row table and edits at rows 0, 300 and 599. The edits are: a row added above and below, a row removed, two rows joined, a row split, and one row replaced by two. Each edit is then undone and done again, each parse built from the previous one. Every result must equal a full parse. Rows above must share their children storage with the old tree. Rows below must exist except when the edit is at the last row. They must be moved whenever the shift is nonzero, and their start lines must equal the old ones plus lineShift.